Drawing a symbol allocates an intermediate group surface as large as the whole picture, even though the symbol covers only a small rectangle. Pictures with many symbols therefore waste memory and time. Each symbol's temporary surface should be limited to the area around the symbol itself.

In drawSymbol I save state, push a group, draw the symbol opaque in black inside it, and then lay it down in the symbol's paint. The group exists so that cuts clear only the symbol's own pixels. cairo_push_group sizes its surface from the current clip extents. Nothing here narrows the clip, so each symbol probably gets a surface as big as the target, or as whatever clip the caller set. That costs the most when many symbols are drawn.

The fix is to clip before pushing the group. Bounding to r exactly is too tight, because strokes reach a little past the rectangle. Instead I pad by half the larger side on every edge, which scales with the symbol. SavedState restores the clip afterwards. Degenerate rectangles already return early. A test should check that a stroked symbol at the edge of its rectangle still renders fully, and that the output matches what it was before.